On Wayland, mouse steering breaks. The game cannot move the system pointer there, so the ship's pointer and the real pointer drift apart, and the pointer can leave the window mid-play. Mouse control should work on Wayland as it does on X. The pointer must stay inside the window only while the ship is being steered. In menus and on pause, the player must be free to move it out of the window.

Today SdlBackend::WarpPointer scales the game's 320x240 position to window pixels and calls SDL_WarpMouseInWindow. On X that keeps the system pointer where the game wants it. On Wayland no program may move the pointer. SDL's workaround is to emulate the warp by locking the pointer to the window, and that lock would hold in the menu too, trapping the player. So I turn off SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP and note whether the driver SDL picked is "wayland". The game then locks the pointer itself, through a new HoldPointer override. While the pointer is held on Wayland, the backend keeps its own pointer position in window pixels (held_x_, held_y_), moves it by relative motion, and treats a warp as just setting that position.

The game's HoldPointer(true) goes with mouse play, at game start and on resume. Pause releases it. Releasing must also give the pointer back visibly, and on X HoldPointer probably does little. The header also gets the virtual pad member that the pad work uses. A test should check three things. On Wayland a warp moves the reported pointer. The hold is released on pause. Nothing locks while in the menu.